The UTF-16 printf engine walks each format string twice. It first measures the whole string to find its length, then scans forward for each "%". For long formats that are mostly literal text, that is two full passes where one would do. The literal scan is also written against x86 SSE2 intrinsics inside this file, so the engine builds only where those intrinsics exist. I want the format processed in a single forward pass that stops at either the next "%" or the terminating zero. The engine should also build without any architecture-specific headers, and its output should stay exactly the same.

Right now vvfprintfU16 calls strlenU16 on the format up front. It then loops while pos is below that length, calling the local findPercent on the remaining span to locate the next "%". findPercent reads the span in 16-byte blocks with _mm_loadu_si128 and compares each block against a broadcast "%". It is correct only because the span is already known to be readable, and that is why the length is computed first. So every literal unit is read twice, and the file has to include emmintrin.h.

I plan to drop both the strlen and findPercent and use findZeroOrUnit from u16_words.h instead. It returns a pointer to the first unit that is either zero or the requested unit. The loop becomes unbounded. The literal count is the pointer difference from format + pos, and if the unit at that position is zero, I emit the final run with outRun and break. This keeps the "last literal" branch in the same shape as before. Otherwise the existing directive handling goes on as it does now.

I am not writing a word-at-a-time scan inline here, because the shared helper already owns the job of reading past a terminator it has not seen yet, and any other caller can use it too. I should check that findZeroOrUnit really takes (const charU16*, charU16) and returns a pointer. I also need to confirm that nothing else in vvfprintfU16 still relies on len, and that whatever advances pos past a directive never steps past the terminator. Before, the loop also ended when pos reached len exactly; now the scan hits the zero and outRun gets a run of length zero.

Tests should cover:
- an empty format,
- a format that ends right after a directive,
- a trailing lone "%",
- "%" placed at and across 8-unit boundaries,
- long literal-only strings,
- bounded and stream sinks giving the same output as before.